Opening the player window, or merely creating the media wrapper, starts the sound system at once, even when nothing is ever played. The sound system should start only when it is first needed, or when the window shows. A start failure should be reported then, and the window should not treat it as broken beforehand.

Today a QGStreamer seems to come up with its pipeline already built: the tests check isInitialized() right after construction, if at all, and then use priv(g)->pipeline, sliders and tags. The wrapper is becoming lazy. Construction makes nothing, and start() brings GStreamer and the pipeline up, returning whether that worked. In this test file, stateSequences and tagMessageWithTitleAlone both depend on a live pipeline. The first now asserts start() where it used to assert isInitialized(). The second reads the pipeline pointer directly, so it has to start the wrapper explicitly first, or that pointer is probably null.

I prefer an explicit start() in the tests to having the test poke hidden internals. It states what each test needs, and it fails loudly if startup breaks. Other suites need the same treatment: the controls tests, where the debug threshold is now applied on start, the sources tests and the wrapper-turn tests. The player window changes too. It reports startFailed through reportNoSound, checks hasFailed() instead of !isInitialized(), and calls prepare() when shown or when a file is added. Tests should pin down that a fresh window is neither initialized nor failed. They should also cover the no-sound case on two paths: when the window is shown, and at the first request to play.